A VELMORA_DRIVES entry maps a drive letter or a //server/share onto a host folder. Today it cannot ask to be kept inside that folder, so a path on the drive that passes through a symbolic link can end up anywhere on the host. Users need a per-entry way to say a mapping is confined: writing "confined" among an entry's comma-separated options should mark that drive or share so that the backend keeps its paths within the mapped folder.

Right now parse_entry splits an entry at '=' into a key and a comma-separated value. The first part is the directory, which must begin with '/' and has its trailing slashes stripped. For a drive letter, the loop over the remaining parts reads key=value options such as label, type and fs. For a //server/share key the share is pushed with its server, name and directory, and any later options are never looked at. So a bare word like "confined" has nowhere to go: a drive probably ignores it, and a share drops it. I am going to scan parts from index 1 for "confined" once, before the two branches split, using equal_ascii_nocase so that case does not matter. Then both Drive and Share carry the flag. I prefer that to adding a branch inside the drive option loop, because that loop does not run for shares.

Drive and Share each need a confined member, and I need to check the share aggregate initialisation against the struct's field order. Some other code then has to act on the flag. The link-following walk being written nearby, stays_beneath, is the likely consumer, and how it reaches the flag still needs a look. Tests should show that "confined" sets the flag in any case and in any option position, for both drives and shares, that entries without it stay unconfined, and that label/type/fs parsing is unchanged next to it.